Our compiled functions should behave like ordinary Python functions when called wrongly, when printed and when pickled, but today they do not. A call with too many positional arguments and a bad keyword reports the wrong error first. Keyword messages differ from the interpreter's wording. Defaults longer than the parameter list attach to the wrong parameters. An odd or missing qualified name can crash the error path or the repr. Copying and pickling do not work by reference. Errors, binding, repr and pickling should match a plain def so user code and tests see identical behaviour.

Today `fn_vectorcall` checks the positional count before it looks at keywords. So `f(1, 2, 3, bogus=1)` on a two-parameter function reports "takes 2 positional arguments" where the interpreter reports the unexpected keyword. The interpreter binds positionals, then processes keywords (unexpected and duplicate errors), and only then checks for too many positionals. I will bind at most `nparams` positionals, run the keyword loop, then do the count check. The message keeps its shape and pluralisation. When there are defaults, though, I always say "from N-d to N", signed, rather than falling back to the plain count when the tuple is longer than the parameter list.

The keyword messages need aligning too. The unexpected-keyword text currently goes through `PyObject_Repr(key)`, while the interpreter formats the key with `str` inside single quotes. A str subclass with its own repr shows the difference. The multiple-values text calls `PyUnicode_AsUTF8` on the parameter name and does not check the result, so a name with lone surrogates passes a null pointer into a std::string. Building both messages with `PyErr_Format` and `%S` on the key removes the UTF-8 round trip. The same reasoning applies to `qualname_text`. Rather than encoding the qualname and swallowing failures, I format the object with `%U`, with an interned "<function>" fallback when it is null. That fallback also protects `fn_repr`, which today passes `f->qualname` to `%U` even when it is null. The fallback name check compares `key` to the parameter name in that order, as the interpreter does, so a str subclass's `__eq__` on the keyword is the one consulted.

Default alignment is wrong when `__defaults__` has more items than there are parameters. The current code clamps `first_default` to zero and then indexes by `i`, which takes the leading defaults. The interpreter aligns defaults to the last parameters, so the index must be `i + ndefaults - nparams`. The test `i + ndefaults >= nparams` covers every case, including no defaults, without the clamp.

Then there is lifetime. `keep` is taken only after binding, but the keyword comparisons can run arbitrary Python. A key's `__eq__` could reassign `__defaults__` and free the tuple while `ndefaults` and later `PyTuple_GET_ITEM` still refer to it. I take the reference right after the fast path and read items through `keep`. `get_signature` has the same exposure: every `inspect.Parameter` call can run Python code, yet the loop reads `f->defaults` directly. There I hold a local reference for the whole loop and read size and items from it.

For copying and pickling I add `__reduce__` returning the qualified name string, which is how pickle's global-reference protocol works. `copy` then returns the same object and pickle looks the name up again under `__module__`. The method goes in through a new `tp_methods` table on the type. Nested qualnames depend on pickle resolving dotted names, which probably still needs a look for older protocols.

Tests should cover these cases. A too-many-positionals call combined with an unexpected keyword must raise the keyword error. A str-subclass keyword with a custom repr must appear in `str` form in the message. A parameter name with a lone surrogate must give a clean TypeError for duplicates. `__defaults__` longer than the parameters must fill from the end, in both binding and `__signature__`. An `__eq__` that replaces `__defaults__` mid-call must not crash. `copy.copy(f) is f` must hold and a pickle round trip must return the same function. `repr` must work when the qualname is unset, if that state can be reached.